A damaged property list can currently bring the whole process down instead of being rejected. This happens with a binary file whose key or string value contains a NUL character, and with a file whose arrays nest tens of thousands of levels deep. Parsing such input should simply give nothing. The preferences code already keeps unreadable files byte for byte, and it should do the same for these files.

Today parsePropertyList passes the bytes to plist_from_memory and then converts the tree with fromNode, which already takes a depth. The trouble is in the library. It aborts when it hands over a text that holds a NUL, and a damaged binary list can store one inside a UTF-16 key or value. I also plan to serialise with the library's XML writer, and that recurses without a limit, so deep nesting has to be rejected before that step. Both checks come before any text is read. nestsTooDeep walks arrays and dict values against maxDepth without reading keys, since reading a key could itself abort. holdsTextWithNul writes the tree as XML, which writes texts out whole, and searches it for a NUL with memchr. A failed write counts as bad input. Checking root for null first covers plist_from_memory failing.

The tests need to pin down two cases. First, 30000 nested arrays give nullopt. Second, a NUL placed in the key and, separately, in the value gives nullopt. I can make that input by rewriting the "é" bytes (00 E9) to 00 00. The preferences test should also gain a binary list with a NUL in a key, to confirm that such a file is preserved unchanged.